The class that carries out the game's sound commands is named as if it were the mixer, while what it really does is own a sound thread: it queues commands, returns at once, and lets that thread open the device, decode and play. The class that actually does the playing has a mixer name as well, so two names point at the same idea and neither says what its class is for. I want each name to state its own job, the threading wrapper on one side and the player on the other, with no change in behaviour.

Today `desktop::MixerSound` implements `platform::SoundCommands`. `send` pushes a command onto `commands_` under the mutex and notifies `wake_`. `start` sets `busy_` and launches `serve` on a thread without quit signals. `serve` builds a `Mixer`, takes jobs from `nextJob` (sent commands first, then files to decode ahead), and hands each to `mixer.perform` or `mixer.decode`. If `endOfProgram_` is set, it calls `leaveDeviceOpen`. `idle` reports whether nothing is busy, queued or left to decode. All of the mixing happens inside `Mixer`. `MixerSound` only does the queueing, the waking and the thread's lifetime.

So the outer name says the wrong thing. Anyone reading `MixerSound` next to `Mixer` would expect two views of one mixer, when really one is a thread and the other is a player that happens to use a mixer. The header comment already describes it as "carried out on a sound thread of their own", and the comment on `serve` says the mixer "lives and dies here". The names should say the same. I will rename the outer class `SoundThread` in a header named `sound_thread.h`, and the inner one `SoundPlayer` in `sound_player.h`. The comment on `serve` will then say that the player, and with it the mixer, lives and dies on that thread.

I considered other ways to do it. One was to fold the threading into the player class, since the thread exists only to drive it. But the split is a real one: the player runs entirely on the sound thread and never sees locks, while the wrapper is the only part the game thread touches. Merging them would blur exactly that line. Another was to keep the file names and rename only the classes. That would leave includes such as `mixer_sound.h` pointing at a class that no longer has that name. Renaming files and classes together keeps the two in step.

The rename reaches every user. Both program entry points construct the sound object from `game::sounds::all` and must include the new header. The include lists are kept alphabetical, so `sound_thread.h` goes after `opener.h`. `desktop::run` takes the sound object by reference in its declaration and in its definition, so both signatures change. The header comment that points readers at `mixer.h` needs to point at `sound_player.h`. The constructor, destructor, deleted copy operations, `send`, `start`, `stop`, `awaitEnd`, `idle` and `nextJob` only change their qualifying class name. Their bodies and the locking stay exactly as they are. Any build file that lists the old sources probably needs the same update, and I should check that no other code still includes `mixer.h` or names `Mixer`.

In the sound tests, the include switches to the new header, and the `settles` helper, which polls `idle()` until a 30-second deadline, now takes the new type. Every test that builds the object directly, with or without a decode-ahead list, uses the new name. No expectation changes, because the behaviour does not change. That is the point.

What the tests should pin down is exactly what they already cover, now under the new name. An mp3 plays, and playing it again after it ends starts from the beginning. `close` stops a sound, and closing a chime leaves the tune playing. Bad commands and files are ignored. With no audio device the sound stays silent. A file decoded ahead still plays after its file is removed. `send` and `stop` return at once while the device hangs, and commands run in the order sent. A file that is no sound file is refused and reported only once, and a failed file is tried again only after it changes. If these still pass once the code is renamed, the rename has left behaviour untouched.